The projectile list and the per-layer RS0 values of the running simulation live in process-wide globals, `CurrentProjectiles` and `RS0Table`. They sit outside the parameters record that holds every other per-simulation setting. Installing a simulation, running ions, saving results and the command-line tools all read or write this hidden shared state. As a result, two simulations cannot coexist, and tests have to inspect globals. The projectile list and RS0 values should belong to each simulation's parameters, the same way dose, temperature and the rest do.

Today `InstallSimulationRecord` copies the record's fields into `Parameters`, with two exceptions: the projectile slots go into the global `CurrentProjectiles` and the RS0 values into `RS0Table`. `SetParameterDefaults` zeroes `CurrentProjectiles` with a memset. `BeginSimulation` fills slot 0 with `p.DefaultProjectile` when it is empty, then counts the leading non-zero slots. `RunIon` does the same fallback and also reads `RS0Table[LayerIndex]` when it enters a layer. `SaveResults` and `SummariseSpecies` walk the global list, and the tools and the equivalence test read `CurrentProjectiles[0]` after a run.

My plan is to give `Parameters` two arrays, `Projectiles[kMaxProjectiles]` and `RS0[kMaxLayers]`, both value-initialised to zero. Then I delete the globals and their extern declarations, and point every reader at `p`. Because of the in-class initialisers, the memset in `SetParameterDefaults` can go. I should check that nothing relies on the defaults call re-zeroing the list on an already-used record. `InstallSimulationRecord` overwrites every slot anyway, so that looks fine.

`CurrentRS0` stays a global; I leave it as it is here. Helpers that used the global implicitly, such as `ImplantedSpecies` and `WriteSimulationPng`, now need the list passed in. Outside code reaches the list through `run.Sim().Params.Projectiles`. The edge case is the empty list: slot 0 still falls back to `DefaultProjectile`, and counting stops at the first zero.

The begin-simulation tests should check the installed slots (2, 1, then zeros up to `kMaxProjectiles`) and every RS0 entry on `sim.Params`. They should also check that an empty record leaves `Params.Projectiles[0]` at 1 with a count of 1.